The history now keeps exams: each exam is its own record, and the cubes answered in it are stored as solves marked with that exam. The export tool knows nothing of this. The solves CSV gives no way to tell which rows came from an exam, and the exams themselves cannot be exported at all. I want the solves export to say which exam, if any, each row belongs to, without breaking scripts that read its existing columns. I also want a separate CSV of the exams: when each was taken, its cube count, results, time limit, time taken and name.

Today `historyCsv` opens the store read-only and walks `forEachStoredRow`. It builds the whole text in memory with the header "at,kind,seconds,wrong,recipe", then writes it to stdout with `fwrite` and `fflush`, and fails if either falls short. Each row's time goes through `withOffset`, which takes the whole `StoredRow`. If `row.at` parses as ISO and is exactly 19 characters, it appends the stored `utcOffset`, or this machine's offset at that local time when none was kept. Text that is not a date comes back unchanged. Nothing is printed unless the whole table was read.

The store now selects an `exam` column from solved (NULL below `kExamsVersion`), so `StoredRow` probably carries an optional exam id. I add it as a sixth column, after the recipe's name. Appending keeps readers of the earlier columns working, just as the recipe name was appended before. A solve that belongs to no exam gets an empty field, not 0, so "no exam" cannot be mistaken for an id. Exam ids in the tests are millisecond-sized numbers, and `QString::number` of the id prints them in full.

For the exams themselves I write a second exporter over `readExams()`. Its header is "exam,at,cubes,right,answered,limit,seconds,name". The times should look exactly like the solve times, so I reuse `withOffset` rather than format the offset a second time. That means loosening its signature to take the local text and an optional offset instead of a `StoredRow`. An `ExamRecord` holds a `QDateTime`, so I format it with "yyyy-MM-ddTHH:mm:ss", which gives the 19 characters `withOffset` expects, and pass `offsetFromUtc()` explicitly. The fallback to the machine's zone then never applies to exams, which is right because the offset was recorded. The stdout writing moves into a small `printCsv` helper so both exporters share the same short-write and flush check and the same failure message.

Some edge cases. The limit column is empty when `limitSeconds` is not positive, matching how the store writes NULL for no limit. Seconds use three decimals, like the solve export and like the store's rounding to milliseconds. The name is free text, so it goes through `field` for quoting. The formatted time and the numbers cannot contain commas or quotes and can be left bare. For errors, `readExams` returns a vector, and I treat a non-empty `readError()` as failure, reporting it with the same "cannot read the history" message before anything reaches stdout. Whether `readExams` sets that error on an older file without an exams table, or just returns nothing, still needs a look. Ideally a version-2 history exports an empty exams CSV rather than failing.

Elsewhere, the new exporter needs a declaration next to `historyCsv` and a way to be invoked from the tool's command line. I still need to check how commands are dispatched and name it consistently with the existing export. `StoredRow` must expose `exam` as an optional, and the row reader must fill it from the added select column.

Tests should pin down several things. The exact new header of the solves export. An empty exam field for plain solves and the exam's id for solves recorded through `recordExam`. The exams header and one row's exact text, including the "+01:00"-style offset, an empty limit when there is none, and a name containing a comma coming out quoted. A history upgraded from version 2 exporting its old solves with an empty exam column. And a read failure printing nothing to stdout with a non-zero exit.